Messages that print file, directory or area names come from data written by the FidoNet side or stored in the BBS tables. Those names go straight to the console and into error text. Any names with control or unprintable characters should print in a form that is readable and harmless.

In this file, namesIn throws a FileBufferError that pastes the directory string into "Cannot scan directory …". The restore function writes "RESTORED: … from …" with listPath and from exactly as given. Both names can come from directory scans or table fields, so a stray byte such as an escape or a newline reaches the terminal or the log unchanged. It can garble the output or fake an extra line. I'll route each such name through the shared displayable helper from errors/displayable.h. I won't clean the strings where they are stored, because the real name is still needed to open, replace and delete the files. Only the printed form changes.

The same pattern shows up in the directory listing build, the new-area refusal text, the placement messages and the delete and index messages, so those call sites change too. Fixed text stays as is. std::strerror output and the message text of a nested failure come from the program and stay untouched. A test should pass a name with a control character and check that the message shows it escaped. It should also check that plain names print exactly as before.